When an enhancement job fails, ffmpeg's raw stderr ends up in the failure message as if it were our own sentence. The layer that explains failures to the user can then take a stray ffmpeg line for one of our plain explanations and show it as-is, or miss the cause that it names. Also, after the user cancels a job, the progress bar keeps moving as the dying child writes its last progress lines. Failures should carry ffmpeg's output clearly marked as a child's log. A cancelled job should stay at the progress it had when the user cancelled.

Today `handleFinished` turns a non-zero exit, an abnormal exit or a detected write failure into `failCurrentStage(stderr trimmed)`. That method prefixes the stage name, "%1 failed: %2", and emits the result. Nothing in the result says that the text after the colon is ffmpeg's output. Whatever turns that string into user-facing text has to guess, and one odd line of ffmpeg output could be read as a finished sentence of ours. The ffmpeg process wrapper elsewhere is being moved to wrap its stderr with `FailureText::asLog`, so this worker should mark its failures the same way.

I give `failCurrentStage` a `childsLog` flag that defaults to false. Process errors and our own messages keep their plain form. In `handleFinished` I set the flag only when the stage is not Filtering and the captured text is non-empty. The deep-filter step writes none of the causes ffmpeg writes. Its words can stay plainly after the step's name, where they read as that step's detail. An empty stderr falls back to our "exited unexpectedly" sentence, which must not be wrapped as a log. I wrap the whole composed message, not just the detail, so that the stage name goes along with it. I still need to check that `asLog` and the explainer handle a stage prefix on the first line sensibly.

For cancellation, `parseProgressLine` still records `progressSeen` and `processedMs` before it checks `cancelRequested`, so that bookkeeping stays correct. It then returns before it emits any fraction. `onFilteringEstimate`, the timer-driven estimate for the filter stage, must also stop once cancel is requested, or it keeps pushing the bar forward.

Tests should cover the following. A failing encode or prepare step with stderr produces a message that the explainer treats as a log and maps to a known cause, such as a full disk. A failing filter step keeps its plain text. An empty stderr yields the plain unexpected-exit sentence. After `cancel()`, further progress lines and estimate ticks emit no progress.